When the ZPR check fails, the ZPR news source gives only a yes or a no. No file, a broken connection, and a file left over from an earlier day all look the same. The weekday folder keeps last week's bulletin under the same name until the provider replaces it. The check should tell "stale" apart from "unknown" and name the stale file and its date, so the operator knows what is wrong before an old bulletin goes on air.

Today CzyJestZPR reads the FTP modification time of SciezkaZPR(teraz, godzina). It returns true when that time falls on today's year, month and day, and false otherwise. Any exception is logged through ZalogujBladSprawdzenia and also returns false. So the caller cannot tell "the server didn't answer" from "the file is there but it is from last week". Only the second is real evidence that the wrong file would be fetched. If there is no file or no server, the fetch fails on its own.

I'm turning the check into SwiezoscZPR, which returns a Swiezosc. A date match gives Aktualny. An exception gives Nieznany, and keeps the existing log line. A date mismatch gives Nieaktualny, with a message naming the path and the file's date, formatted with DateText and Fs(), which needs the Regional header. I compute the path once so the message shows exactly the path that was checked. The Agora and IAR checks get the same treatment. CzyJestSerwis now goes through ZrodloNewsDla and calls CzyAktualny(), so each source's yes/no answer stays the same, though which source is asked now follows the fetch order (IAR, local file, ZPR, then the Agora checks). SwiezoscSerwisu uses the full result. A test should pin three cases: a same-day time gives Aktualny, an earlier date gives Nieaktualny with the path and date in its text, and a throwing FTP client gives Nieznany.